The computer opponent offers only three levels and no setting that follows how well the person plays. Players want five fixed levels and an "auto" choice that adapts to them. Scenes should also be able to show which side the computer plays and the level it plays at right now, since under auto that level changes between matches.

Today Autoplayer has only Play(), so a scene holding the framework's Autoplayer has no way to learn which side the computer takes or its level. ApplicationState::computer documents levels 1..3 with anything else meaning off. The concrete ComputerPlayer already has player() and level(), but they are not virtual, so scenes would have to downcast to reach them. I add both as virtuals on Autoplayer with neutral defaults: -1 for no player, 0 for no level. A plain autoplayer, for example in tests, then needs nothing extra, and ComputerPlayer overrides them. Under auto, level() has to report the current level the ladder gives, not the stored kAuto value, or the label would show 6.

The comment on computer has to name 1..5 and kComputerAuto. The settings table's upper bound and the "auto" text parsing change elsewhere. Tests should pin the defaults on a bare Autoplayer, and that an adaptive ComputerPlayer reports a level inside kEasiest..kHardest.